When another dock window joins an area, sharing space evenly resets every window the user has not fully sized. A window whose length along the area was set by the user (only that axis held) loses that length too. Keep the user-held axis and share only the other one.

Right now shareEvenly computes one shared QSize per line and writes it into m_extents for every dock whose standing is not fully held. The only thing the loop checks is held(standingOf(dock)). That misses a standing recorded in m_heldAlong, where the user fixed the window's length along the area but not across it. Those docks get the full shared size, so their held dimension is overwritten whenever the area is rebalanced.

I keep the existing skip for fully held docks. For docks in m_heldAlong I start from the shared size and replace only the along-axis component with the dock's current extent. That extent comes from m_extents, or from dock->size() if the dock has no entry yet. along(area) tells me whether that component is height (vertical) or width. I don't drop these docks from the loop entirely, because their across dimension still needs the shared value to line up with their neighbours. I should probably check that growToPanes tolerates an along extent that no longer divides evenly. A test should add a dock to an area that holds an along-held one. The held length should survive, and the across size should match the shared value.